The editor writes its GUI log as CEGUI.log in whatever directory it was started from. Launched from elsewhere, for instance with a scenario path on the command line, the log lands beside the user's files or fails to write. It should go to the editor's proper user-writable location.

Right now startWidgetSystem hands CEGUI::System::create the bare filename "CEGUI.log". That is relative to the current working directory. Once the editor can open a scenario given on the command line, it will often start with some other directory as the working one. The log then ends up next to the user's scenarios, or in a folder where writing may fail. I would rather not chdir at startup, because that would also change how the command-line scenario path resolves.

The project already describes where it writes files in one place, the user paths header, through writePlaces(). I'll take the GUI log path from writePlaces().guiLog there, so the decision stays with the other write locations. I still need to check that guiLog is a complete path, that its directory exists before CEGUI opens the log, and that it converts cleanly to the string CEGUI expects. A test should start the editor from an unrelated working directory and confirm the log appears at the user location and nowhere else.